Expanding or collapsing a whole branch of the EBML structure tree from its context menu is handled ad hoc, and large files make it costly. Expanding can leave the view holding a tracked index for every node it lays out, leaves included. The expand and collapse actions should stay fast and light on memory even on huge, million-row trees.

Right now MIexpandClick calls QTreeView::expandRecursively on the current index. MIcollapseClick goes through a file-local CollapseBranch helper that walks only the open descendants and collapses them bottom-up. Both guard on node.isValid(). TreeEBML is a plain QTreeView. Its header hiding and uniform row heights are set where the container tab is built. Each expanded node costs the view a persistent index. When the view lays out an expanded branch, it probably also keeps persistent indexes for leaves, because the model never says they are leaves.

I plan to move the tree behaviour into a StructureTreeView subclass with ExpandBranch and CollapseBranch. Those methods take over the validity check, so the menu handlers become one-liners. I'll drop the free helper and the QTreeView includes here. The header and row-height setup moves into the subclass, and the form member and its forward declaration change type. In StructureModel I'll override flags() to return Qt::ItemNeverHasChildren for element rows without children. I'll also add PersistentIndexCount so a test can check that an expand keeps the count bounded. The scripted-open path gets a tree-lines printout after expand. Tests should cover expanding and collapsing an invalid index, a collapse that closes every descendant, and persistent indexes after a full expand.